The map optimizer has two gaps. First, it may merge a tile into a rotated or flipped copy of another tile even when a map draws that tile as a tile object whose width differs from its height. Swapping in a turned tile there stretches the picture the wrong way. Such tiles should keep their own orientation. Second, the list of images the optimizer reports covers only the input tilesets' images. It should also include every file a map names, such as image layer pictures, templates and file properties, so callers see every file the output depends on.

Today `use` passes `joined_->Orientable(ref)` straight to `census_.Use`, so any orientable tile can be matched against turned versions of other tiles. That is fine for tile layers, where cells are square to the grid. A tile object, though, carries its own `size`. If the width and height differ, a tile turned by 90 degrees would be drawn into a box of the other aspect ratio. I will scan every map's layers with `ForEachLayer` before the placement loop. For each object whose gid resolves through `gids_[k].Ref` and whose size is positive in both dimensions and not square, I record the (tileset, id) pair in a set, `upright_`. The scan has to run before any `use` call, which is why it is a separate loop ahead of the existing one. Square objects and objects with zero size keep the current behaviour. Then `use` treats a tile as orientable only if it is not in that set.

For `Images`, I add each map document's `References()` ahead of the tileset images. The document class needs that method. It walks JSON or XML paths, skips empty and resource-style references, and returns absolute paths. Tests should pin down three things: a non-square tile object blocks a rotated match, a square one still allows it, and `Images` lists an image layer's file and a template.